Two things about a season run are unclear today. When a team in the season file lists a rider name that matches no rider of the held rounds, often through a misspelling, it silently adds no points to the team. When the field is not divided into grids, the report always blames a missing maxdriversingrid.ini, even when that file exists but gives no grid size above 0. Both should be reported accurately.

In computeSeason, the qualifying grids for a held round come from qualifyingGrids, sized by gridSizeOf(round, nights). When a round names no grid_size and nothing divides the field, the report text cannot tell whether maxdriversingrid.ini was absent or held no usable size. So when round.gridSize is unset, I record nights.gridSizeFile.outcome on held.qualifyingGrids. The division text can then pick the right sentence. When the round gives its own size, the file's outcome is irrelevant, so I leave the field alone.

For team names, teamStandings matches listed names against riders but stays silent about names it cannot match. I add a separate pass after teamStandings, unknownTeamRiders, which returns warnings that I append to result.warnings. Each warning carries the season file name and the team's line. It checks against names.identity, so spellings the identity lookup treats as the same rider are not flagged. With no held rounds it returns nothing, because every name would look unknown before racing starts. Tests should cover a misspelt listed rider, the case with no held rounds, and both no-grid messages.